When the program asks for focus while another window is in front, for example after a hotkey press or a second start while a game has focus, nothing happens on X11. The window stays behind and does not become active. SetFocus should reliably bring the program's window to the front and make it active, because users invoke it from outside the program.

Today SetFocus calls gtk_window_present_with_time with GDK_CURRENT_TIME. I expect GTK then stamps the request with the program's last input event time. Once another window takes focus after that input, as a game does, this timestamp is older than the current focus change. The X server and the window manager's focus-stealing prevention both reject requests whose timestamp predates the last focus change, so the window stays inactive. The request really comes from a user action that happened just now, like a hotkey or a second launch, so the server's current time is the honest stamp. I'll take the GdkWindow from gtk_widget_get_window and, when it exists and GDK_IS_X11_WINDOW holds, use gdk_x11_get_server_time. If the window has no GdkWindow yet or runs on another backend, I keep GDK_CURRENT_TIME. This needs gdk/gdkx.h.

The test should reproduce the failing order of events. First it sends input to the program, then it focuses a separate toplevel through xdotool and confirms the main window is inactive. After that it posts SetFocus and expects the main window to become active again within a few seconds.